The hot-key dispatch code and its neighbours don't follow the project's formatting conventions. Case labels sit one level too deep, and trailing comments and long test assertions are laid out inconsistently. Bring this code into line with the house style so diffs stay clean. Behaviour must not change.

Inside dispatchHotKey, the switch indents its case labels one level beneath the switch keyword, and every short case except default runs over three lines. The style used here aligns case labels with the switch. Short bodies such as kHotKeyGetColor → copyColour, kHotKeyScreenCapture → screenCapture and kHotKeyWindowCapture → windowCapture fit on a single line. The kHotKeyRectCapture case calls setActivate(true) and then rectCapture(), so it stays multi-line. The early return when savePictureDialogOpen() is true stays as it is.

This is a pure layout pass. Every case keeps the same calls in the same order, and default still does nothing. The header gets the same treatment: trailing comments on struct and enum members keep a uniform two-space gap instead of hand-aligned columns. In the tests, the long EXPECT_EQ for kHotKeyRectCapture is wrapped. The existing tests should pass unchanged because no logic moves. Mainly I need to confirm that nothing is reordered in the rect-capture case.